When a mapped queue file fills past half and has to double, the add that triggers the growth pays for all of it on the owner's thread: allocating the new blocks and then a page fault on the first store into each new page. This makes occasional adds much slower than the rest. The growth should be preparable ahead of time from another thread while adds continue, without writing any byte of the file and without blocking the owner for long. Its new pages should then already be present and writable when the owner first stores into them.

Today RandomAccessFile can reserve blocks and map a range, and SyncData already runs from another thread on a duplicate of the handle, taken under mapMutex_. Nothing lets a helper thread grow the file or warm its pages ahead of time. The cost therefore lands on the owner, inside the add that needs the room. The mapping will also reach past the end of the file as room to grow into, so the pages will exist in the address space but not be backed yet.

I plan two Linux-only calls that follow the SyncData pattern. PrepareGrowth duplicates the handle with F_DUPFD_CLOEXEC under the lock, and it returns false if the handle is already invalid. It then calls fallocate on the duplicate outside the lock, retrying on EINTR and keeping errno across the close. I use fallocate rather than posix_fallocate because the glibc fallback writes bytes, and those writes could race with the owner's stores into the mapping. Where the file system can't allocate, failure is the correct answer.

After allocating, PrepareGrowth prefaults only the first MiB, so a large growth doesn't pin that much page cache at once. Prefault uses madvise MADV_POPULATE_WRITE, which changes no byte and returns EFAULT rather than raising a signal for a page past end of file. Older headers lack the constant, so I define it as 23; kernels before 5.14 then answer EINVAL, and the call stays best effort. It works in 64 KiB slices, retaking mapMutex_ for each slice and rechecking map_, handle_ and mapSize_ each time, so an owner that unmaps waits for one slice at most. The start is rounded down to a page. Non-Linux builds return false for both calls. The ShouldFailFileOp hook should cover PrepareGrowth as a write. Finally, the header needs the new declarations and std::algorithm is needed for std::min.

The queue layer gains the APIs to drive this: what to prepare, recording the prepared length, and expanding ahead. A test should run PrepareGrowth on a thread while adds continue, then expand ahead, both plain and wrapped. It should check that order and headers still match disk, that the file size reaches the prepared end, and that a wrapped ring whose bytes exceed the allowed copy is left unchanged.